The X11 product-menu tests drive the real menus and confirm that the outcomes are right, but they leave nothing a person can look at. Nobody can check the selector submenu, the options menu or the "initialize?" question box on X11 without running a host by hand. The tests should also save pictures of those moments as they pass, written under the build folder's screenshots directory, so the look can be reviewed. That way a layout fault, such as a question box sitting off to one side of the panel, is visible rather than only implied.

The menu tests in this file open a real panel, drive the menus through a `User` that sends X events, and read the result back through the host interface. `idle()` calls `effEditIdle` and pumps the parent window with no pause. The options test changes `kCutoff` and then goes straight into `clickWhile`. All of this is enough to check what the menus choose. It is not enough to capture what they look like, because the panel and the menus draw on their own event passes, and a grab taken at once would probably catch stale or half-drawn windows.

I am adding a file-local `picture(user, name)` helper. It sleeps briefly so the menu thread can take its next pass, and it grabs a fixed region from the screen's top left using `User::grabScreen`. That function reads the root window, so the menus are included, since they are separate windows above the panel. The helper then writes a PNG with libpng's simplified API into `VANTREL_BINARY_DIR/screenshots`, creating the folder first. `grabScreen` returns 0xFFRRGGBB words. In little-endian memory those bytes are B, G, R, A, so `PNG_FORMAT_BGRA` matches without any swizzling. A failed grab is an `ASSERT_TRUE`. A failed write is an `EXPECT_NE` that reports the path.

I considered a shared screenshot fixture like the one the menu-panel screenshot test uses, but that fixture is built around its own window. Here the `User` is already talking to the live display inside the menu callbacks, so taking the picture at that point, while the menu is genuinely open, is simplest. The shots fit into the existing flows. In the selector test I first move the pointer into the submenu so a row is highlighted. In the options test I take one shot once the question box is up, and another after the keyboard has walked the menu, just before Return.

The timing needs care. `idle()` now sleeps between calls so several calls span more than one panel redraw frame. I also call `idle()` after `SetParameter(kCutoff, …)` so the panel reflects the change before the menu opens over it. The fixed 1200×760 region assumes the panel sits near the screen origin. If the display is smaller, `GetImage` probably fails and the assert trips, which is acceptable for a test display.

Separately, the question box is being centred over the panel instead of being offset by a fixed amount from the panel's corner. These pictures will show whether that centring is right. The tests still pin down the same behaviour as before: the chosen program, initialization to program 5, and program changes being ignored. The pictures are there for people to inspect; they are not compared by the tests.